The calm face animation and the taunt animation each carry their own copy of the same frame-timer logic: count up to `frame_period`, advance the frame, and wrap to zero after the last one. They differ only in which sprite rows they show. Because the timing is copied, any fix or tweak to it has to be made twice and can drift apart. I want one shared definition of how a face's frame timer advances, with both animations keeping exactly the visible behaviour they have today.

Right now `animate` and `AnimateTaunt` share the same skeleton. If `frame_timer` exceeds `frame_period`, they bump `frame`, reset the timer, and either wrap `frame` to 0 (when it passes `frame_count - 1`) or move to the next picture. Otherwise they just increment the timer. Only the reactions differ. On wrap, `animate` calls `show_rows` with `CALM_TOP` and `AnimateTaunt` uses `GRIN_TOP`. On a normal advance, `animate` shifts `src_top` and `src_bottom` down by `CAT_SIZE`, while `AnimateTaunt` shows `LAUGH_TOP`.

I plan to pull the timer bookkeeping into one helper that mutates `frame_timer` and `frame` and reports what happened: the picture was held, it moved to the next frame, or it wrapped. Each animation then switches on that result. Another option is passing callbacks or the row constants into a shared function. I reject it because the two "next" actions are different kinds of work, one offsetting source rows and one selecting a fixed row band, so returning a small outcome is simpler and keeps each caller's drawing code readable. I'll keep the condition exactly equivalent: hold while `frame_timer <= frame_period`. Counting from a reset timer of 0, that means each picture stays for `frame_period + 2` updates, and the helper's comment should say so. The wrap test stays `frame > frame_count - 1`, so the order of reset and wrap is unchanged.

Any other place in the project that hand-rolls the same timer is worth a look for reuse, but I won't assume one exists. A test should drive the helper from a zeroed timer and pin down three things: it reports Held for `frame_period + 1` calls and then Next, it reports Wrapped exactly when the last frame rolls over to 0, and `frame_timer` is 0 after any advance.